Each text call that sets a font at a given size or style on a draw context builds a new font description by name. That description then runs the system's font matching again on its first use. Resolving a face costs far more than drawing the text, so drawing labels at varied sizes is slow. Each distinct size and style of a font should be resolved once and reused by later calls. Text must still draw and measure exactly as a fresh description at that size and style would. Memory must stay bounded when a script keeps asking for new sizes.

At present, CDrawContext::setFont keeps the same description, with one more reference, when the size and style already match. For any other size or style it creates a new CFontDesc from the name. That object's getPlatformFont calls platform::createFont lazily and keeps the result only for itself. When the draw context drops it, the resolved face goes too. A context that derives a description per text call therefore pays for font matching on every call.

I plan to add a constructor that takes a source description. The derived object keeps a counted reference to the root source, which is the source's own source if it has one, so chains do not nest. The derived object's getPlatformFont asks that root for a variant. The root holds a small vector of size, style and font entries. It compares styles through platformStyle, so styles that map to the same platform face share one entry. A request for the root's own size and style returns its own platform font. The vector is capped at 16 entries and evicts the oldest. This is acceptable only because no caller holds a platform font across a call that can evict one, and that still needs checking at call sites.

freePlatformFont also releases the variants. A derived description that asks again afterwards simply gets a newly created face. The destructor forgets the source. setFont switches to the new constructor. The header needs the Variant struct, the vector and the source pointer. Tests should pin four things. Re-deriving the same size and style returns the identical platform font, and another style returns a different one. A derived font measures and draws pixel-identically to a fresh description. Many sizes keep working. Measurement survives the source freeing its fonts.